The Pairs game's card-text reading sits in an anonymous namespace in its source file, so tests cannot reach it. Faults in a pairs window's content cannot be checked directly. Tests should confirm that good content gives texts 1..24, and that each kind of fault is refused with the file and the field it names.

Today readCardTexts is a free function inside the anonymous namespace of the Pairs implementation. It builds a prefix from content.name plus ".json: pairs: ", walks content.pairs, and returns an array of kCards + 1 strings. Because it has internal linkage, the only way to exercise its fault messages is through a whole Pairs page, which is heavy. I'll make it a public static member of Pairs instead of exposing a free function in a new header. It is already tied to Pairs::kCards and sits beside the cardAt and rewardFrameFile statics, so that follows the class's existing pattern.

In the header I only need a forward declaration of ql::WindowContent, not the content include. In the source, the anonymous namespace closes before the definition, and cardIndex stays inside it. The body is unchanged. A test should parse pairs.json for several cases: valid content, where texts[1] is "H" and texts[24] is "Magnesium". It should also check that each fault's message starts with "pairs.json: " and the field. The faults are an extra "colour" key, too few or too many cards, a number at cards[21], an empty string at cards[2], and a missing cards field.